On Windows, the driver's file-transfer calls misread UTF-8 file names. Paths with non-ASCII characters fail to open or point at the wrong file, and the host-file writer is POSIX-only. File names should be UTF-8 on every platform, so reading and writing files behaves the same on Windows as elsewhere.

Right now `HostFile` keeps an `int fd_` and narrow `std::string` members for the target and the temporary, so its whole design is POSIX. `kavrel_writeFromFile` opens its input with `std::fopen(fileName, "rb")`. On Windows, a narrow `fopen` reads the name in the active code page, not UTF-8, so non-ASCII names break. I keep the public `HostFile` interface and make only the private members platform-specific. Under `_WIN32` they are a `void*` handle, which keeps `<windows.h>` out of the header, plus wide strings for the target and temporary, since Windows names files in UTF-16. The implementation goes in a separate Windows source file, and the POSIX source is fenced off with `!defined(_WIN32)`.

For reading, I add a free function that returns a `FILE*`, so `InputFile` stays unchanged. On POSIX it is plain `fopen` in "rb" mode. On Windows it will probably convert the UTF-8 name and use a wide open. If the name is not valid UTF-8, the open should fail cleanly and `kavrel_writeFromFile` still returns `VI_ERROR_INSTR_FILE_OPEN`. Other direct `fopen` callers still need a look. A test should round-trip a file whose name has non-ASCII characters through both the read and the write paths, and confirm that the POSIX behaviour is unchanged.